Attaching a video master is still handled by AppState's intake code. That code resets the project for the new master, stages the selected master and starts the background attach task. Meanwhile the master access state and preparation are being gathered into a master session that AppState owns. Master attach should live there too, so everything about a master has one home. The new-project sheet, "add clips" and "import videos" must keep working exactly as before, and a master picked for a project that already has a song must still cut clips at the audio moments already found.

Today the intake file carries master logic that no longer fits it. It has resetForNewMaster, which clears source metadata, frames and social versions and sets the phase back to idle. When the project has a song, it only clears each motion's filePath. Without a song it also drops the transcript, stems, energy and motions and resets socialSections to the preset defaults for 180 seconds. AppState::attachMaster picks the target (the given project or the selected one) and removes cached stems when there is no song. It applies the reset, stages the master if the target is selected, sets the "Master added…" message when there is a song, and then runs completeMasterAttach on attachTasks_ with a QPointer<AppState>. stageMaster and chooseMaster sit beside it. All of this is master-session business.

The need is structural. The master session is taking over the preview access state (MasterAccessState and resolvedPreviewURL now live in master_->state()) and masterFrameSource. Keeping attach in AppState would leave one half of the master lifecycle in each place, with AppState reaching back into the session's state. completeMasterAttach is also being reworked. It now takes a QObject context, a ProjectStore, a keepUpscaleOff callback and a cutClips function instead of the whole AppState, so it can be driven from the session. That makes the session the natural caller.

So I move attachMaster, stageMaster and chooseMaster, together with resetForNewMaster and the master-with-song message, into MasterSession. The intake file then calls master_->attachMaster and master_->stageMaster from createProject, addClips and importVideos. I considered leaving thin AppState forwarders so callers don't change. But the intake file is the main caller, and forwarders would keep the AppState header tied to master concerns that are being stripped from it. The QPointer include and the MasterAttach include can go from this file, and MasterSession.h comes in. The session still needs a few things from AppState, and the Links struct passed at construction provides them: selecting a project, ensuring a selected project, resetting the playhead, rebinding the desk, the cache root, and the song clip cut. The cut hops back to the model for buildClipFiles and announceClipCount. chooseMaster's ensureSelectedProject call needs the ensureSelectedProject link, and stageMaster's playhead and desk updates map to resetPlayhead and rebindDesk.

Edge cases to preserve: attachMaster with no target and nothing selected must still do nothing. The hasSong check must be read before the reset, because the reset itself depends on it. Cached stems are removed only when there is no song. Staging happens only when the target is the selected project. importVideos attaches every video to its own project and then stages the first one explicitly. addClips attaches the first pick as the master and imports the rest as clips. chooseSong stays here. Wherever QML or other files call AppState::chooseMaster, they need to be redirected, and that still needs checking. The QImage, chrono, MediaAccess and related includes leave AppState.h along with MasterAccessState.

I also need to confirm that the session's task handle is stopped on teardown the way attachTasks_ was. Otherwise a late completeMasterAttach could touch a dead store. The onModel hop through a QPointer<QObject> should guard that, as long as the context is the AppState or the session.

Tests should pin down the following. A new master on a project with a song keeps the motions with empty file paths and keeps the transcript, and the status shows the master-with-song message. A new master without a song clears the audio-derived data and the sections return to the defaults. An unselected target is not staged. Importing several videos gives each video its own project with its own master and stages only the first.